A copy of a file that ends at a high level reports a true peak that is too high. A steady DC file, for example, reads about 1.1 dB above its own level. True peak should describe only the frames actually written, and the meter's tests should cover signals cut off at a crest.

When a conversion has no cut, the peak meter gets no end. The last block is read past the end of the stream, and that tail is silence the writer never writes. The meter still measures it. The reconstruction then sees an abrupt fall from full level to zero and rings above the real level, so a file ending at full scale reads as dropping to silence. I will give the meter the stream's own end in convertPass: the stream length divided by the format's bytesPerFrame, or -1 when the length is unknown. This bounds the measurement where the writer stops, instead of changing how the meter treats silence.

The opposite mistake must not creep in. A file that really starts or ends at a crest does ring before its first and after its last sample, and the meter must keep measuring that. In the meter test I add two cases using the existing tone at 12000 with amplitude 1.0 and phase kPi/4. Its samples sit near 0.71, with points at 1.0 between them. In one case the tone is faded in and runs to the last sample. In the other it runs from the first sample and is faded out, using edge(1199 - i), which probably mirrors the signal's length. On the delivery side, a 0.5 DC copy should read 20·log10(0.5) as its true peak, whether exactLength is set or not.